When a shared library that embeds this memory manager is loaded and later unloaded, it leaves problems behind. The bulk-scope depth counter is thread-local, so the library owns TLS that can outlive the unload. Separately, the descriptor table is a function-local static, so it is destroyed at program exit while descriptors of a still-open project may point into it. The model is only ever driven from one thread. The library should unload cleanly and exit with an open project without tearing anything down under it.

Today the number of open bulk scopes lives in `tBulkDepth`, a `thread_local unsigned`. `BulkScope`'s constructor and destructor raise and lower it. When the outermost scope closes, the destructor drops the fill slab if it has no live blocks and resets `nextSlab` to `kFirstSlab`. The same counter decides two other things: whether `mm_Allocate` and `allocateSlow` cut blocks up to `kSlabBlockMax` from slabs, and whether `release` keeps an empty slab because it is `u.fill` inside an open scope. The only reason for making it thread-local would be per-thread scopes. But `unit()` returns a single `MemoryUnit` shared by the whole program, and the model is worked from one thread. So per-thread counting buys nothing. Its cost is thread-local storage in any library that carries this code, and that storage is left behind when the library is unloaded.

I'll replace it with a plain global, `g_bulkDepth`, and use it at every point where the thread-local was read or changed. The behaviour stays the same on the one thread that uses it. I'll add a comment explaining why it isn't thread-local, so nobody "fixes" it back. Making it atomic would be pointless, since the unit it guards isn't synchronised anyway.

In the other file, `table()` should hand out a `Table` that is allocated once and never destroyed. Descriptors belong to it until a project closes, and exit should not free the table under them. Leaking it also makes static destruction order irrelevant.

Tests should pin down three things. Nested scopes only drop the fill slab at the outermost close. Slab allocation happens only while a scope is open. A program that exits with a project open shuts down cleanly.